Every button that changes scene builds its target scene and its white one-second fade by itself, so the title, shop, round and cut-scene transitions are spelled out again in many places. I want each scene change stated once and shared by all callers, so the screens stay consistent.

At the moment TitleButton::onTitle guards against a double press with isLeaving and plays the button sound. It then calls Director::replaceScene itself with a TransitionFade of 1.0 seconds to a fresh TitleScene in Color3B::WHITE. PausePanel::leave repeats that same line word for word. The shop, retry and start buttons, the event layer and TitlePlayer repeat the same pattern for their own scenes. Because of this the title button has to include TitleScene.h, and the fade colour is copied into each file, the fade length into all but the event layer.

I am moving the transitions into one flow module and calling SceneFlow::toTitle() here. That way the button no longer knows how the title scene is built. The other callers change in the same way: toShop, toRound with an optional fade length, toCutScene, and firstScene for AppDelegate. The isLeaving guard and the sound stay in the button, because they belong to the button and not to the flow. A test should check that pressing the title button once, and pressing it again during the fade, ends on the title scene, and that the transition is asked for only once.